When a file is read under a byte cap, system files that only accept reads of whole entries, such as /proc/self/pagemap with its 8-byte entries, fail with a system read error instead of the normal "too big" refusal. Callers and tests cannot tell an oversized file from a broken read. Such files should be refused for their size, with the same message as any other file that gives more than the cap.

At present, when `ReadOnlyFile::read` has delivered exactly up to its limit and the caller wants more, it probes with a single byte to see whether the file goes on. `readAll` also sizes its buffer one past the reported size or 4096, so its read requests have odd lengths such as 4097. A file like the page map refuses any read that is not a whole number of 8-byte entries. The one-byte probe, or the odd-sized request, then fails, and we set `systemError()` or return `refuse(file.errorString())` with the kernel's complaint. We never reach the "it gives more than N bytes" refusal.

I'll fix both places. The probe in `read` becomes a 64-byte buffer, which is a whole number of entries. `readAll` sizes its buffer at the reported size or 4096, capped at `maxBytes`, and doubles up to `maxBytes`, so the requests stay in whole pages. Only when the buffer is full at the cap does it ask for one more byte, through `file.read`, which should go through the limited read and its wider probe. A negative result is refused with the file's error string. That is probably where the size message comes from, but I should confirm that the limited read reports it that way. When the file ends exactly at the cap, the loop breaks and the data should be kept. If a cap is not a multiple of 8, the last read of the page map could still be misaligned, so that needs a look. The test should pin down the exact messages: pagemap is refused with "it gives more than %1 bytes", and an oversized plain.txt with "it is larger than %1 bytes".